Several X11 GUI tests each define their own `Driver` class that opens a display connection and synthesizes input through XTest. Each class carries a near-identical copy of the same helpers: polling until a condition holds, pointer moves, button presses, clicks, key presses and screen grabs. The copies have already drifted. The names differ, `Grab` in one and `GrabScreen` in another, and so do the signatures, a click count in one and a shift flag in the other. I want one shared set of test "hands" that these tests use, so that a fix or extension lands everywhere and new scripted tests don't copy the code a third time.

In this file `Driver` owns a `Display*` opened with `XOpenDisplay(nullptr)`, closes it in its destructor, and deletes copy construction and copy assignment. It also defines `WaitFor` (up to 6000 polls at 5 ms, then one last check), `Move`, `Button`, `Click`, `Key` with an optional shift, `GrabScreen`, `ScreenWidth`, `ScreenHeight`, and a public `d` member. The file-dialog test has its own `Driver` with the same `WaitFor` loop, a `Click` that takes a repeat count, a `Key` without shift, and `Grab` in place of `GrabScreen`. The duplication is the whole problem. The two copies already disagree on names and features.

I'll pull these into a base class, `brevilon::test::XTestHands`, declared in "tests/x11/xtest_hands.h". It takes an already-opened `Display*`, because the two tests open it differently: one calls `XOpenDisplay(nullptr)` and the other calls an `OpenDisplay()` helper. Each `Driver` then inherits from it and keeps only what is specific to it: `Popups` and the wait helpers built on it here, and `Windows` and `Ink` in the file dialog. A free-function helper would be the other option, but it would still leave each test to manage the connection's lifetime. Putting ownership in the base fixes that once.

The base has to be the union of both copies, or a caller breaks. It needs `Button`, a `Click` that accepts a count (a default of 1 keeps the single-click calls working), a `Key` with an optional shift, `GrabScreen`, and the screen-size accessors. It must also close the display in its destructor, refuse copies as this file's `Driver` does, and leave `d` reachable by subclasses, since `Popups` and the focus checks probably read it directly. I'll keep the `WaitFor` limits the same so timing behaviour doesn't change. In the file dialog, calls to `Grab` become `GrabScreen`. The includes this file used only for the removed helpers, such as `<functional>`, `<thread>` and the XTest header, may now be unused and need a look. The new header has to be added to the test build.

This is a test-only refactor, so the existing scripted tests are the check. The menu and message-box scripts in this file and the file-dialog scripts should behave exactly as before. Clicks, keystrokes with shift, screen grabs and popup waits must still work through the inherited methods.